With -R auto, a run asked for a record count that 32-bit indices can never hold should be refused at once, with a clear "Cannot benchmark N INT records" message and exit status 1. It should print no probe, pilot or estimate output and create no output directory. The estimate is promised before any measuring, so it must not be given for a run that could never take place.

Today EstimateRun picks a pilot count and probably checks only that pilot against FitProblem. When the pilot cannot fit, it quietly returns kExitComplete and leaves the refusal to the first data set. By then the -O directory, the manifest and possibly the machine probe already exist, and for a count above 4294967295 something may already have been printed. I want BenchmarkRun::Run to call a refusal check before the JSON claim and before any folder is made, whenever plan.untilSure is set. The check goes over every requested count, not only the pilot, so a huge count is rejected up front. Doing it inside EstimateRun would be too late, because setup has already run.

The test should use counts past the 32-bit index limit: 4294967296, and the 64-bit maximum 18446744073709551615, which also catches parsing at the edge. For each it should pin exit status 1, empty stdout, stderr starting with "Cannot benchmark <count> INT records: indices are 32-bit, at most 4294967295 records", and no logs directory on disk.